The simulator binary has no way to handle a password-file operation. Users who need to manage the serve password file have to use something else. The simulator should offer a password mode that does this job and exits with a success or failure code. It should not start device simulation and should not touch any device root.

Today main parses options and handles help/version by printing and returning kExitOk. It then installs interrupt handlers with simsig::catchInterrupts and calls prepareRoot to build a SimRoot. Every remaining path goes through that root setup. A password operation has nothing to do with the simulated device, so letting it reach prepareRoot would do needless work, and it could fail for reasons that don't matter here. The option parser probably needs a new SimOptions::Mode::kPasswd, plus a field that carries the password arguments. Both still need checking or adding.

I'll dispatch right after the help/version exit and before catchInterrupts, calling a runPasswd helper from ServePasswd.h with the arguments and the quiet flag. True maps to kExitOk and false maps to kExitError. I'm keeping this outside the root setup rather than folding it into prepareRoot, because this mode needs no root at all. A test should pin down the exit codes for success and failure, and check that no root directory gets created in passwd mode.